The simulated RTSP camera gives a client no way to tell how old the picture it shows is. Its clock also always matches real time. Testers want an optional visible capture time in live pictures, plus a camera clock that runs slightly fast or slow. With these they can measure latency and exercise client drift handling.

Today RtspOptions only carries the scene name and variant for what gets drawn. The live feed's appsrc stamps each buffer with the pipeline's running time when it is pushed, and pictures are paced at exactly 1/frameRate. As a result, a client cannot read latency out of the picture, and it never sees a camera whose clock disagrees with the real one. I am adding two fields. The first is a timeStrip flag: the feed reads the wall clock before drawing and encoding, then writes that time into the bottom rows using the time_strip format. The second is a clockRate, documented as 0.9 to 1.1. It speeds or slows the video pacer, and the feed stamps PTS itself (one period per picture) instead of leaving do-timestamp on.

Both features need live encoding, because a pre-encoded loop cannot carry a fresh time or its own pacing. A strip on a loop should therefore refuse to start with an error that mentions "live encoding". The ONVIF profile settings need to pass both fields through. A test should decode the strip from an H.264 picture and check that it lies between the moment the client asks and the moment it has the picture. It should also check that the strip-on-loop refusal happens.